A grid-pattern stitch currently takes over the user's own stitch settings. While it runs, the user's preferences are overwritten with values the grid join needs, and they are only put back when the stitch finishes or the matrix window is closed. An interrupted or failed run can leave the wrong values in place. The batch stitch tool also alters the shared settings just to run.

A grid stitch should use its own values without ever touching what the user chose. Each window should work from the grid pattern it was opened for, not from shared state that another window might have changed.

Today the matrix window reads the grid pattern through globals. It uses gridPatternFileName in StartNewMatrix and LoadAllMaps, gridImageFolder in FillPlacemarkGrid, and the viewer's GridPatternHasCorners reads gridCalibrated. The StitchDriver receives only a bool placemarkGrid. On a fresh grid run it calls ForceGridStitchSettings, which writes into the global Settings. It calls RestoreUserStitchSettings once Finished() holds, and closeEvent calls it again as a fallback. The driver also reads Settings.stitch directly for the preferred algorithm, 8-bit loading, LoadNotUntil and pauseAfter. It clears showSingleMaps itself and takes the caption language from Settings.application. So the user's preferences are correct only if every path out of a stitch restores them, and an exception mid-stitch can skip that.

I want the driver to stop owning or mutating settings. Every time it needs an option, it asks its host for the current options. When a grid is present, it derives the grid variant from those without writing anything back. There is then nothing to restore, so the restore call in RunStitch and the fallback in closeEvent both go away. The bool becomes an optional carrying the grid join values, because the driver needs those values anyway and their absence already means a plain stitch. Clearing showSingleMaps is a change to a user display setting, so it becomes a host call. The matrix window's host flips the setting, and the batch host ignores it. The caption takes the language as a parameter instead of reading it globally.

I considered a simpler route: keep the global overrides and wrap them in a scoped guard that restores on exit. But the batch tool, the window and the viewer would all still share mutable state. The grid's file name, image folder and corners would still be globals that another window could change. Passing the grid hand-over into the TfVarnMapMatrix constructor and storing it as grid_ keeps each window self-contained. ShowResult then hands the corners to the viewer only when grid_.calibrated is set, and the viewer shows its calibrate button based on whether it received corners. UpdateCommands passes plainMatrix, not the whole task, because the command states probably only care about that distinction.

Options are read per call, not once at construction. If the user changes a setting between a pause and continuing, the driver sees the new value, as it did with the global. In grid mode the grid variant applies on every read, including after a restart through ContinueOrRestart. The algorithm is still forced to 1 on a fresh grid run and chosen through the host otherwise. A single map still uses algorithm 1.

Other code has to follow. Whoever constructs TfVarnMapMatrix must now supply the grid hand-over, and ShowMapViewer callers must supply the corners or nothing. The batch stitch host takes its options at construction and returns them from CurrentOptions. ReadSettings hands back settings instead of loading them globally. The batch tool's earlier fixed choices were English messages, no pausing and loading maps only when needed. Those probably have to move into the options the tool builds, and I need to check that its output stays the same. The join setup now carries its own options, and the batch join reads the overlap from there.

A test should drive a grid stitch with a fake host. It should check that the host's options are never modified, that the grid variant is what the joins receive, and that HideSingleMaps is called when loadNotUntil is on. A second test should run the batch tool and confirm that no global settings change and that its results match those from before.